Opening a named child folder under an already-open folder descriptor is written out by hand in many places across the updater: the install/rollback journal code, staging setup, replacer cleanup, path walking and tree removal. Each copy spells out the same openat call with the same flag set, which invites drift. If one copy loses the no-follow or close-on-exec flag, a symlink could be followed or a descriptor could leak into child processes. The goal is one shared way to do this, used everywhere, with identical behaviour at every call site.

In this file, saveOldBytes, the backup step and makeStaging each build a UniqueFd from ::openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That is the only reason the file includes fcntl.h. The same expression also sits in RemoveReplacerFolders, in the per-component walk in OpenParent, and in RemoveTree. The flags are correct everywhere today, but nothing ties the copies together. Next to OpenFolder, which opens an absolute path, there is no matching helper for a child relative to a parent fd.

I plan to add OpenSubfolder(int parent, const std::string& name) beside OpenFolder. It returns UniqueFd and uses exactly the current flag set, and every hand-written openat will call it. I considered a helper that takes a flags argument and rejected it, because it would reopen the door to variation. A variant that walks multi-part paths is already the job of OpenParent. The constants kUpdateFolderName and friends are passed as names, which probably means they convert to std::string, or they already have that type. That conversion needs a quick check.

Callers depend on errno after a failed open. RemoveReplacerFolders returns errno == ENOENT, and OpenParent reads errno for ENOENT, ELOOP and ENOTDIR. The helper does nothing after openat except wrap the result, so errno is preserved, provided the UniqueFd constructor doesn't touch it. Once the four call sites here are switched, fcntl.h can go from this file. mkdirat still needs sys/stat.h, which stays. Tests should confirm three things: a symlinked update folder is still refused, with ELOOP or ENOTDIR surfacing through OpenParent; a missing update folder still makes RemoveReplacerFolders succeed; and staging or rollback creation behaves the same as before.